When a dithering result is built for a very large image, the pixel buffers are allocated with malloc or calloc, but the return value is never checked. If memory runs out, the code writes straight through a null pointer and the application crashes instead of reporting the failure. A failed allocation should surface the way a failed `new` does, so callers can handle it like any other out-of-memory condition. Normal results must stay exactly as they are today: the same modes, the same index scaling and the same palettes.

`Dithering::buildResult` produces one of three kinds of image. In the continuous case it mallocs a float per pixel and fills it with `indices[i] * step`. When the palette has more than 256 entries, it mallocs an `unsigned int` buffer and memcpys the indices into it. Otherwise, it callocs a byte buffer whose stride is rounded up to a multiple of four and copies each row into it. Each allocation requests at least one element through `std::max<size_t>(pixels, 1)`, or `stride * height` in the byte case. A zero-pixel image therefore never makes a zero-sized request, so a null return can only mean a real allocation failure. None of the three branches looks at that return value. The next loop, memcpy or row copy writes through it, and at large sizes that is an immediate crash.

I could return `nullptr` on failure, as the npy loader does after `allocateLargeBuffer`. But callers of `buildResult` probably take the returned image as always valid, and each of them would need a look and a new branch. The function already ends in `new VXImage(...)`, which throws `std::bad_alloc` when it fails. Throwing the same exception when malloc or calloc returns null gives one failure path that callers already have to deal with. So I will check each buffer right after it is allocated and throw `std::bad_alloc`, and include `<new>` for it. `std::max` is used here as well, so I will include `<algorithm>` directly instead of relying on a transitive include.

The computations and the image construction stay as they are. The 65536 / n step, the 8-bit palette round trip through `paletteToColorTable`, and the 32-bit path all remain untouched. I will also bring the continuation-line indentation in this file in line with the style used in the neighbouring files.

Forcing a real malloc failure in a unit test is awkward, so the tests should mostly confirm that nothing else moved. They should check that each of the three branches still gives the expected mode and pixel values, and that a zero-sized image still builds. If the project has a way to inject allocation failure, it would also be worth asserting that `buildResult` throws `std::bad_alloc` rather than crashing.